The dock progress class still uses an older naming style. Its setters are SetShown, SetState and SetPosition, and its State enumerators are bare names like None and Normal. The rest of the codebase is moving to lowerCamel methods and k-prefixed constants. This mismatch makes call sites read inconsistently, and bare names such as None or Error easily collide with macros or other identifiers. The class should follow the project convention, and its behaviour should stay the same.

TLauncherProgress exposes SetShown-style methods with leading capitals, and its enum State has unprefixed values None, Indeterminate, Normal, Error and Paused. The constructor, the destructor, setShown and update all refer to those names, so the rename has to cover every use in this file as well as the header's declarations. That includes the default member initializer for state_. Nothing about behaviour changes. The constructor still sets state_ to Normal and then hides. The destructor still clears the bar when active. setShown(false) still drops to None, and setShown(true) moves to Normal only if it isn't already. update still sends progress-visible as state_ != None. The numeric values 0 through 4 stay fixed, so anything that depends on the integers is unaffected. Renaming the accessors themselves is out of scope because active(), shown() and state() are already lowerCamel.

I'm doing a plain rename rather than switching to an enum class. A scoped enum would also avoid the clashes, but it would change how the type converts and go beyond a naming cleanup. The callers need updating too: the main form's jobProgress and jobFinished lambdas, and the dock tests that call the setters and compare against TLauncherProgress::Normal and None. This probably goes along with similar renames across the project. The existing tests should keep passing unchanged apart from the new names, which shows the rename doesn't alter the emitted D-Bus updates.